A window creates its index service before it reads its settings at start-up, and the service keeps whatever context it was given when it was built. Requests should use the host and settings in force when each request is made. Callers that pass a fixed context must keep working.

Right now ServiceIndex stores a const ServiceContext& and reads it on every request. That only works when the caller keeps one long-lived context object and updates it in place. The window side probably builds its context on demand through Context(). So there is no stable object for a reference to bind to. Copying a value at construction would freeze the settings from before start-up. I'll store a std::function<ServiceContext()> and call it on each request. A new constructor takes that function. The existing const-reference constructor stays and wraps the reference in a lambda. It captures by reference, so those callers still have to keep their context alive, just as before.

The implementations of UpdateBaseZipFile, GetLatestNzbs and the other overrides must call context_() rather than read context_. Each call copies a ServiceContext, which is cheap next to a network request. An empty function would throw when called, so the window's wiring must always pass a real one. That wiring probably lives in the new session code and still needs a look. A test should give the service a context source, change the host after construction, and check that the next request goes to the new host.